The window's look (sharp or VGA-like) can only be judged by eye today. There is no way to capture exactly what OpenGL drew for a given boundary. Screenshots come from the indexed frame, not from the rendered picture. A viewer-independent way is wanted to read a chosen boundary's rendered picture back into a PNG, so the look can be measured.

WindowShow already counts boundaries for screenshots and saves them through saveScreenshot, but that works from the DisplayState and IndexedFrame it hands the window, so any filtering or scaling the window's look applies never shows up in it. To measure the look I need the picture as OpenGL produced it. I'll give WindowShow a small setter, readBackAt, taking a boundary and a file path. The boundary is counted the same way screenshots count them, so the numbers line up. I'll also add a private readBack that runs when that boundary is presented. I'm not folding this into the screenshot path, because screenshots are a viewer feature triggered by a key, while this is a one-shot measurement requested from outside.

An empty readBackFile_ means nothing is read back. That keeps the default cost at zero, and boundary 0 stays a valid request. main sets this from RETRACE_READBACK=BOUNDARY:FILE and rejects malformed values with a message instead of guessing. The same work adds a --look sharp|vga option that is passed to window.open. A test should check that the requested boundary, and only that one, produces the PNG. It should also check that a boundary the run never reaches writes nothing.